LineOn has no way to check a computed line against design limits: sewer and connection slopes, minimum cover of sewers and water mains, manhole spacing, drop-shaft limits and road gradients. It also cannot offer a GeoPackage output choice. The settings file has a fixed layout that must stay unchanged, so these values need their own file beside it. That file must survive bad lines without losing them. After a successful calculation, the user should see the check results and be able to jump from a finding straight to the offending point or connection row.

Today `NacistNastaveni` returns at once with an empty information message when the settings file is missing. Otherwise it folds every line that `lineon::NacistNastaveni` reports into one message, raising it to a warning when any line warns. On a `Chyba` it resets `stav_->Nastaveni` to defaults and returns a warning that the file will be overwritten on exit. `Vypocet` calls `lineon::Vypocet` but ignores its result. `Ukoncit` saves only the settings. There is nowhere to keep check limits or the GeoPackage choice, and nothing runs checks after a calculation.

I am keeping these values out of the settings file. Its layout is fixed at a known number of lines, and the application test already counts them at 46. So `TDoplnky` goes in a sibling file whose path comes from `SouborDoplnkuBehu(souborNastaveni_)`. I derive it in the constructor's initializer list, which means `souborDoplnku_` has to be declared after `souborNastaveni_` in the header or it will read an uninitialised string. The reader for that file keeps lines it does not know and rereads the file before writing it. Because of that, a failed read only needs to reset `stav_->Doplnky`. Unlike the settings case, the file itself is not overwritten with defaults, and the warning says only that default values apply.

Both files should still produce one message box. I am turning the fold into a small lambda, `pridat`, that appends text and escalates the kind. Each file then contributes only if it exists, and the settings exception becomes just another warning line instead of an early return. A missing settings file no longer short-circuits, so the extras are still read when only they are present. If neither file exists, the result is an empty information message, as before.

For the checks, I run `ZkontrolovatLinii(*stav_, stav_->Doplnky.Kontrola)` only when `lineon::Vypocet` returns true. That is why I capture its result in `spocteno`, which stays false when it throws. I call the check after `PrekreslitTabulky`, because the calculation rounds levels and moves connections onto the line, so the tables the user jumps into must already be redrawn. `OknoKontroly` joins the side windows list so it sits beside the main window like the others. Its `ukazatRadek(pripojka, radek)` signal picks the connection table or the point table, sets the cursor to that row in column 0, activates the main window and focuses the table.

On exit, `UlozitDoplnky` goes in the same try block as `UlozitNastaveni`. If the settings save throws, the extras are not attempted, and the existing "Nastavení se nepodařilo uložit." message covers both. That is acceptable for now, but it is worth a second look. The settings table header also gains `TDoplnky` members in `ClenNastaveni`, so the dialog can bind the GeoPackage checkbox and file field. The window code that visits those variants probably needs cases for the new alternatives.

The application test should write an extras file with CRLF lines, an unknown `mez=5`, a valid `SouborGpkg` and a duplicated `gpkgcheck` with a bad value. It should then assert exactly one warning message and check the resulting `gpkgcheck` and `SouborGpkg`. After changing the file name to one with a non-ASCII letter and closing the window, it should verify that the rewritten file keeps the unknown line in place, writes the name in the file's code page, and appends the missing check limits. It should also confirm the settings file still has 46 lines. A benchmark for the check on computed rows is worth adding too.